When the Python plugin walks a tree that contains a file whose name is not valid UTF-8, the file should still be fully analysed. Its node id and name are repaired with replacement characters, so the id no longer names a real file on disk. The file must still be measured at the file level and at the function level, and its function units must be parented to the repaired id. Without this, such files drop silently out of the metrics.

The structure step gives a file whose name is not valid UTF-8 a repaired id and name, with the bad bytes turned into U+FFFD. The node appears to carry a found_path field that records the path the file was actually found at. For a valid path that field stays empty, because the id is itself the path. The risk is in the metric and function passes. If they open the file by node.id, the repaired id points at nothing, and the file quietly drops out of the results. Every consumer that reads file contents needs to prefer found_path when it is set and fall back to id otherwise. I still need to check each of them, including the plugin's metrics and functions entry points and any shared file-reading helper.

The repaired id has to stay the identity everywhere. The measurement result is keyed by it, function unit ids are built as the id plus "#name@line", and each unit's parent is the repaired id. Only the read goes through found_path. Re-deriving the raw path from the id is not an option, because the repair loses the original bytes.

The test creates "bad\xff.py" with a small function that has two returns, plus a clean "good.py". It should check that good.py has an empty found_path. For the bad file it should check that id and name carry the replacement sequence and that found_path equals the raw path. It should then check that the file-level metrics contain the repaired id with exits equal to 2. Finally, exactly one function unit should come back, with id repaired + "#f@1", parent equal to the repaired id, and exits equal to 2. I need std::find_if, so the test adds the <algorithm> include.